The client reads and writes its ini file from many places. Each place spells out its own section name, key string and fallback value: "system" and "OpenVPN", "columnsWidth", "PowerOnComputerNumOneTime", "connectingTimeout", the service time-outs and so on. Some of these names are local constants and some are inline literals. Nothing keeps the readers and writers of one setting in agreement, so a typo or a changed default in one spot silently splits a setting. The keys need a single shared definition, each with its section and default, and every reader and writer in the client needs to use it, while the file format stays exactly as it is today.

Right now the main window keeps a file-local `systemSection` string. `readPowerOnSettings` passes key names and fallbacks (5 and 90) into a `readOrStore` lambda. That lambda reads with a 0 default and writes the fallback back when the value is zero. The column-width code reads and writes "columnsWidth" by literal. The login window, the VPN settings dialog, the start-up time-outs and the trusted-certificate reader each repeat "system" or "OpenVPN" and their own defaults. The start-up code has a private `kDefaultTimeoutMs`, and a header exports `trustedCertificateFileKey` just for one caller. The cause is simple: no single place owns the tuple of section, key and default.

I want one header in the public layer that declares a typed descriptor per setting. Each descriptor carries a section, a key and a fallback. Typed read and write helpers sit alongside it, with the descriptors under a `ClientIniKey` namespace. I prefer this to collecting plain string constants. The fallback and the value type travel with the key, so a reader cannot pair the key with the wrong default, and the writer picks the right typed write for int, bool or string. The stored format must not change. That means the key spellings stay as they are, including the odd "PowerOnComputerWaitSeconeds" spelling, even though it looks misspelt.

The power-on lambda keeps its own rule. It still reads with 0 so that a stored zero is also replaced. It does not use the descriptor's fallback on read; it only writes `setting.fallback` back when the value is zero. The login window still needs a default when there is no ini at all, so it takes the descriptor's fallback there. Every other caller that reads or writes these keys, including the exported certificate-key constant, moves to the descriptors. A test should round-trip each descriptor through an ini file and check that the exact section and key strings land on disk. It should also check that missing keys return the old defaults, and that a zero power-on value gets rewritten to its fallback.